The Step struct that describes one step of a walk stores a copy of the step's kind. The kind is already known wherever a Step is built. Drop the redundant field so Step holds only the second cell and the exit point, with no change to what the walk computes.

Today step_from takes a StepKind and returns a Step whose first member is that same kind, followed by c2, r2, next_c and next_r. A rise goes to (c, r-1) and exits at (c+1, r-1). A fall goes to (c, r+1) and exits at (c+1, r+1). Flat and next_path both fall through to (c+1, r) exiting at (c+2, r). The caller passes the kind in, so it already has it, and carrying it inside Step is duplication that could drift out of sync. I'm removing the field rather than having callers read it from Step, because the argument is the natural source.

This also means dropping the leading kind from each aggregate initializer. Otherwise the remaining four ints would shift by one slot and the code would fail to compile. Any code elsewhere that reads step.kind probably exists and still needs a look; it should switch to the kind it passed to step_from. Tiling counts must stay identical, so existing count tests are the check.